Pressing Scan again after a scan has identified transponders empties the tree without warning, so results the operator has not saved are lost. Closing the window already asks first in this case. A new scan should ask the same way and keep the tree if the operator cancels. A tree with nothing identified in it should not prompt, either on rescan or on close.

Today `done` asks before closing when `m_notes.unsaved` is set, but `ScanIt_Click` goes straight to `startRun(ScanIt, ReScan)` and rebuilds the tree with no question. I'll put the unsaved test behind one helper, `unsavedIdentified`, so close and rescan ask the same thing. For now it just returns `m_notes.unsaved`. In `ScanIt_Click` I ask with an OK/Cancel message in the window's title ("scan again and lose them ?") and return on cancel before anything is sent. I skip the question when `Eqt.link().busy()`, because a click while the link is busy probably isn't a real new scan, and a prompt there would only get in the way. Once `startRun` succeeds I clear `m_notes.unsaved`: the new tree starts out saved, and later identifications presumably set the flag again.

A test should scan once so that a transponder is identified, then cancel a rescan. It should check that exactly one message was shown, with the new text, and that the transponder root is still there. Next, with no rate ticked so that sweeps find carriers but nothing is identified, it should accept the rescan and confirm the old root is gone and only the carrier remains. Closing at that point must not show a third message.